The table-driven pick test, which checks that the nearest object within ten pixels wins, is more roundabout than it needs to be. Each case lists hits as kind codes, and a loop turns every code back into the matching hit-list call. A case with a mistyped kind would silently add nothing. The test also checks the picked position only when something was found, so a miss is never checked. I want each case to state its hits in the hit list's own calls, and I want the position checked on every case, including the one where nothing should be picked.

Right now the test declares a local Hit struct holding kind, index, x and y. Each case carries a std::vector of these. Inside the loop, a chain of ifs maps kPickStar, kPickVariableStar, kPickDoubleStar and kPickDeepsky onto addStar, addVariableStar, addDoubleStar and addDeepsky. The deep-sky branch quietly supplies a size of 2 and reorders the arguments to x, y, size, index. That translation layer is where the trouble sits. It repeats the hit list's interface, it hides the argument order of addDeepsky behind the table, and a hit whose kind matches none of the four branches simply disappears from the case.

I'll give each case a plain function pointer taking a HitList&. I'll write the entries as captureless lambdas that call addStar, addDeepsky and the rest directly, so the table reads exactly like what the fixture receives. A function pointer is enough here because nothing is captured, so I don't need std::function or any other wrapper. The deep-sky hits keep the same size of 2 and the same coordinates and indices they have today, so every case still exercises the same geometry. With the vector gone, the <vector> include can go too. I considered keeping the struct and adding a branch that fails on an unknown kind. That would still leave a second vocabulary for the same calls, so I prefer to drop the layer altogether.

The other weakness is the final expectation. It is guarded by result.found, so on a miss it checks nothing. I'll fold it into one comparison: take result.decRad when found and -1 otherwise, then compare that with c.index. The cases already use -1 as the index for "nothing picked", so the "eleven pixels off" case is now pinned as well. A found result that carries the wrong position still fails just as before. The comment that decRad stands for the position of the picked object stays as it is.

The expected outcomes themselves don't change. Deep sky beats an equally near star. A nearer star beats deep sky. The first of two stars wins. A star that is also listed as a variable and a double star resolves to the plain star entry. A hit offset by (10, −7) is still picked, while one exactly 11 pixels away is not. The tuple comparison of found, kind and index stays as it is. SCOPED_TRACE with the case name keeps any failure traceable to its row.